A paced still rendering in pieces should keep the device busy while it has the queue to itself, sending each piece before the previous one has been waited for. When other work shares the queue, it should wait for each piece, so that work sits behind at most one. Today the still cannot tell whether anything else went between its pieces.

Today `queueSubmit` takes the queue's lock, stamps `submitted` with the current time and calls `vkQueueSubmit2`. Nothing records where a submission falls among all the others on the one shared queue. A paced still wants to know whether any other user submitted between two of its pieces. Timestamps cannot answer that reliably, but a counter can. I'll add a `submissions_` count guarded by `submitMutex_`, bump it inside the same lock as the submit, and hand the new value back through a `position` out-parameter. `submit` stores it in the command buffer's `queuePosition_`. If the next piece's position is exactly one past the last piece's position, the queue was the still's alone. Any larger gap means other work went in between.

Incrementing under the lock matters. Otherwise two threads could take positions in a different order from their actual queue submissions. A failed submit still consumes a position. That can only make a gap look like interference, which is the cautious direction. The renderer side, which tracks the last position and a "for a while after" window, still needs to be written. So do the `StillTimes` fields such as `sentAhead`. The test should pin down three things: a still alone sends every piece but the first ahead, a still beside a thread committing other work eventually sends fewer ahead, and the one straight after sends none, with identical pictures throughout.